The MD5 test for the exported auxiliary functions and the left rotation only compares them against the same bitwise formulas written out again, using random inputs. A misreading of the RFC that ends up in both the code and the test would pass unnoticed. When a check does fail, it reports arbitrary random numbers that are hard to reason about. The test should instead check F, G, H, I and COM_MD5_ROTATE_LEFT against fixed, hand-checkable expected values. It should cover every input-bit combination and the rotation edge cases. The rest of the test, which rebuilds a whole digest, stays as it is.

Right now the test seeds an mt19937 with 7 and runs 1000 random triples. Each one checks COM_MD5_F, G, H and I against the textbook expressions such as (x & y) | (~x & z). It also picks a shift of rng() % 32 and compares COM_MD5_ROTATE_LEFT with a shift-or expression, special-casing zero. Finally it confirms that the pointed-to operand is left unchanged. The weakness is that the oracle is a second copy of the formula. It proves that two transcriptions agree, not that either is right. Random inputs also add nothing that a complete truth table would not already give.

For the auxiliary functions I will use one fixed triple. Set x = 0xF0F0F0F0, y = 0xCCCCCCCC and z = 0xAAAAAAAA. Within each byte, these three words list all eight combinations of input bits, so each result byte is exactly that function's truth table. The expected words can then be written as literals that a reader can check by hand. F is 0xCACACACA, G is 0xE4E4E4E4, H is 0x96969696 (parity) and I is 0x39393939. A short comment on each line gives the meaning.

For the rotation I will use a small table of words, shift counts and results that are easy to verify by hand. It covers a shift of 0, where a naive x >> (32 - s) would shift by 32. It covers shifts of 4 and 8 on 0x12345678. It covers shifts of 1 and 31 on 0x80000001, so bits wrap at both ends, and 31 on 0x12345678. Each failure should print the input in hex and the count in decimal, resetting the stream with std::dec. I will keep the check that the operand word is only read. The whole-digest part that follows needs no change. I will probably need to check whether the random header is still used anywhere else in the file.